This test file's local find helper carries its own copy of the compile, run, free and memorized-list collection sequence. Other engine tests probably need the same steps. Keeping separate copies lets their checks and diagnostics drift apart. I want one shared definition so every test behaves the same way.

Right now find builds a Select query over "Atlas" and "D" with the Memorize and NoMenu options. It compiles the query with XgoCompileQuery and expects a non-null handle, reporting the text, code and position if that fails. It then expects XgoRunQuery and XgoFreeQuery to return 1. Finally it walks XGO_LIST_MEMORIZED from index 1 until XgoGetListItem returns null. None of this is specific to this file except the query text. So I'm moving the mechanics into an inline runMemorizingQuery in the shared test support header, next to EngineTest. It takes the map and the full query text, and find just passes in its string.

I'm passing the whole text rather than only the where clause, so other tests can choose their own layers and options. The catch is that a caller must include Memorize itself, or the list stays empty. Behaviour should stay the same: an early empty return on compile failure, and order preserved. The existing tests calling find are what should pin this down.